Opening a form with a directory list box can hang the window. The constructor reads the working folder on the window's thread, so a working directory on a disk that does not answer freezes the whole form. The list box should show its starting folder at once and list it in the background. Destroying the control or starting a new listing must never wait for a stuck listing.

Today the constructor calls SetDirectory(CurrentFolder()) directly. If that throws, it falls back to SetDirectory on the first entry of ListDrives(). Both calls run synchronously on the window's thread. OpenFirstReadable already does the work I want: it bumps a generation, records a Pending, and posts the listing onto a Lane with fallbacks. So the constructor should compute a start folder and hand it to OpenFirstReadable. The start folder is CurrentFolder(), or the first drive's root if that throws. I pass a climb-up function that always returns false, so it never walks to a parent, and the first drive as the only fallback. That keeps the old "its drive's root" behaviour without a second code path. I still call ListDrives() up front. I assume drive enumeration itself does not block.

Lane's destruction currently waits for its thread. Replacing lane_ in OpenFirstReadable, or destroying the box, can therefore still block on a listing stuck in a dead disk, even though the comment there claims the old one "ends on its own". I'll add a LetGo() on Lane that marks it given up, so its destructor does not join. I call it before replacing lane_ and in the destructor. The pending generation check should make stale results harmless, but it is worth a look that nothing the posted closure captures refers back to the box. A test should check that construction returns quickly with an unresponsive working folder and that destroying the box mid-listing does not wait.